The message-box test checks, for each kind of box, that the icon label's stylesheet names a particular image file: question.png, info.png or error.png. That is a styling detail, not behaviour. Renaming an image, moving it into a resource path or drawing the icon another way breaks the test even though the box still works. The test should check only what a user meets: the title and message, which buttons appear, which one is the default, what each answer returns, and where the box sits. It should drop the icon check.

Today the test records what each box looks like. The recording callback fills a Seen struct with the title and message, the icon label's styleSheet(), the position, the size, the visible button texts and the default button's text. The data table has an "icon" column. The Question and QuestionAll rows expect question.png, OkCancel and both custom rows expect info.png, and the Error row expects error.png. After the answer, QVERIFY2 checks that the recorded stylesheet contains that string and prints the whole sheet if it does not.

The trouble is that this check knows how the icon is applied: as a stylesheet on a label that mentions a file name. None of the other things the test checks depend on that. The button set, the default button, the return codes (1, -1, 2, -2, 0, kNoResult) and the centring all describe what the box does. The icon string only describes how it is styled. So a cosmetic change, such as a new theme, a renamed asset or a switch to setting a pixmap, fails this test for no real reason. The same kind of pruning is going on in the sibling dialog and frame tests, where checks are being dropped or left to other tests.

I thought about keeping some form of the check. I could compare the label's pixmap against a reference image, or give the box a way to report which kind of icon it shows. The first swaps one fragile check for another. The second adds production API only so a test can look at it. A weaker check such as "the stylesheet is not empty" tells us almost nothing. So I am removing the check completely: the iconSheet field, the line in recordThen that reads getIconLabel()->styleSheet(), the icon column, the question and info constants, the QFETCH and the final QVERIFY2.

The column has to come out in two places at once. If addColumn goes but a QFETCH for "icon" stays, the test fails at run time, not at compile time. It has to go from every newRow too, because each row streams its values in column order, and a leftover trailing value would not match the columns. Without the extra value most rows fit on one line, so I will rejoin them. The "all closed" and "error" rows and the two custom rows still need a break. I will leave the order of the other values alone: the form, the answer, the result, the sorted button texts and the default text.

After this the test no longer reads getIconLabel(). Whether any other test still uses that accessor needs a look. I am not changing the message box itself, so the accessor stays for now.

To confirm the trim costs no real coverage, every data row should still run and pass on the remaining checks. These are the composed title-and-message text, the sorted visible button texts, the default button text (empty for QuestionAll), the return code, including escape and the title-bar close giving 0 and the error box giving kNoResult, and the position and size checks that the centring test relies on. Those are the parts a caller depends on, so they should still fail loudly if the box's behaviour changes.